The "list files" and "delete selection" FTP commands each repeat the same preparation: they screen the user name and password, check the account under the wait cursor, then run the listing script. The two copies have already begun to differ; only one carries the note that the script must finish before any dialog reads its output. I want a single preparation path for both commands, so that a fix to one also applies to the other. What the user sees must stay as it is: same messages, same return codes, the cursor gone before any dialog opens, and the short pause kept only for deletion.

Right now `RunFtpListing` and `RunFtpDeleteSelection` each start with the `IsScriptSafeText` test on user and password. On failure they show `TXT_FTP_UNSAFE_ACCOUNT` and return `FTPRUN_UNSAFE_TEXT`. Each then opens a block holding a `CWaitCursorScope`. Inside it they call `CheckFtpAccount` and return its code if that code is not `FTPRUN_OK`. Then they run `RunFtpScript` with `ComposeListingScript` into an `SScriptRun`. The delete path also sleeps `FTP_SELECTION_PAUSE_MS` inside that block. After the block closes, the listing path shows `CFileInfoDlg` only when `run.nResult` is OK. The delete path passes the listing, or `std::nullopt` if the run failed, to `CAppInfoDlg`.

The only real difference is the pause, so I'll put the shared steps into one private member. It takes the host and credentials plus a pause in milliseconds, and it skips the sleep when the pause is zero. Its return value follows the convention the other FTP members already use: an `FTPRUN_*` code, where anything other than `FTPRUN_OK` is a failure that has already been reported. The script's own result and its `std::optional<std::string>` listing come back through out-parameters, and the listing is moved out of the run rather than copied. I considered two other shapes. Returning the whole `SScriptRun` would mix the two kinds of failure into one value. Passing a callback that builds the dialog doesn't fit, because the two dialogs take different arguments and the delete path goes on to use the selection afterwards. Out-parameters keep both callers flat and easy to read.

The wait cursor needs care. The original code scoped it so that it ended before any dialog opened. If the cursor object becomes a local of the helper, it is released when the helper returns. That is before either dialog is built, so the old behaviour holds without an inner block. The pause stays inside that scope, as it was for deletion. The unsafe-text check stays ahead of the cursor, so that message still appears with a normal cursor. The comment about waiting for the script to end moves into the helper, because it now applies to both callers.

On edge cases: the callers start their run result at `FTPRUN_NO_PROCESS`. The helper only writes the out-parameters on the success path, so a caller reads them only after a `FTPRUN_OK` return. When the script itself fails, the listing path still returns `FTPRUN_OK` and shows no dialog. The delete path still opens its dialog with `std::nullopt`. Both outcomes match the current code.

The header needs the new private declaration, with a comment saying what it returns. It also needs `<optional>`, which the out-parameter type requires. `<cstdint>` already appears among the header's includes for the `uint32_t` pause. I also need to confirm that nothing else calls either entry point in a way that depends on the old inner scoping.

Tests should cover these cases:
- Unsafe credentials show the message, return `FTPRUN_UNSAFE_TEXT` and never run the script.
- A failed account check returns its code and opens no dialog.
- A successful run hands its listing to `CFileInfoDlg` or `CAppInfoDlg`.
- A failed run shows no listing dialog, and gives the delete dialog an empty listing.
- The clock's `Sleep` is called with `FTP_SELECTION_PAUSE_MS` only on the delete path, and not at all when listing.
- The wait cursor is released before either dialog runs.